The data-module core serves one listener per kind of event: a single connection-changed callback and a single log-failure callback. Everything the client reports (deliveries, receipts, errors, peer refusals, warnings) goes only to the core's own log lines. The desktop window, the automation objects and a session that should run on its own worker thread all need to see connects, disconnects, log failures and the client's deliveries. Today they cannot. Every client and session event should reach any number of observers, with the log line always written first. The core also needs a way to close the client before it is destroyed.

Right now the constructor wires each client callback (OnError, OnAccepted, OnReceipt, OnReceive, OnReceiveWAP, OnReceiptMMS, OnReceiveMMSXML, OnPeerRefused) straight to a LORKClient* handler and OnWarning to LogMessage, and each handler writes a line. The open and close handlers write "connecting", "connected", the protocol version and "disconnected" lines. They also call OnConnectionChanged, a single std::function. That callback fires between the "connected" line and the version line, and before FReconnectPending and FConnectedAt are updated. OnLogFailure is another single slot. Whoever sets it last wins. The desktop module and the automation test both assign OnConnectionChanged, so they cannot both listen. Nothing outside the core ever sees a receipt or a delivery.

I want the core to own an event hub. The first thing the constructor subscribes is the logging observer, and then the client's callbacks are bound to publish into the hub. Making logging the first subscriber keeps today's lines and fixes their place: every other observer sees an event only after its line exists. I could add more std::function slots next to OnConnectionChanged, but that repeats the one-listener limit for every event. A visitor over a single event variant gives observers one subscription and lets each of them ignore what it does not care about. The logging observer calls the existing LORKClient* formatters, so the line texts do not change. It passes &FClient as sender and nullptr for the server connection, because the event carries no connection. I need to check that none of those formatters uses that argument.

The WAP case is the awkward one. The client expects a response type and body back, but observers receive a const event. So the answer cannot come from an observer. I'll split the fixed answer into AnswerWAP and hand it to the binding as its responder. The logging observer fills scratch strings it then discards. LORKClientReceiveWAP keeps calling AnswerWAP, so a direct call still answers the same way.

On open, I'll clear FReconnectPending and set FConnectedAt before publishing "connected", with the same timestamp in the event. That way an observer reading ConnectedAt sees the new value. The connecting event carries the host from GP_IP_XA_GP and the connected event carries VERSION, so the logging observer can rebuild both lines. Log failures go through one ReportLogFailure. It still calls OnLogFailure and also publishes an event, so the GUI can show the message without owning the slot. That covers both the HTTP logger's errors and Emit's catch. When CheckConnection arms a reconnect because FReconnectTimeout != 0, it publishes a reconnect-scheduled event as well.

The destructor's close moves into Shutdown(). A session worker can then close the client on its own thread, including the logout, before the core goes away. BeforeOpen and the after-open and after-close callbacks are cleared first, so that close produces no events or lines. The destructor calls Shutdown, clears OnFormatLog and the HTTP logger's handler, and unbinds the client events. OnConnectionChanged goes away, so the header comment has to be updated. The desktop module and automation objects subscribe instead, and the automation test now counts connected and disconnected events.

Tests should pin down the following:
- Subscription order: the log line for a connect exists before a later observer runs.
- A WAP delivery still gets SWAPAnswerType and SWAPAnswer back, while the logged line is unchanged.
- A log-write failure reaches both OnLogFailure and the hub.
- A failed connect with a nonzero reconnect timeout publishes the reconnect event, and with a zero timeout it does not.
- After Shutdown or destruction, closing produces no disconnected event and no callback reaches the destroyed core.